The server dispatcher builds display lines from bare numbers and escape bytes. It uses "\x13" to open a private message line, "\x07" to open a note, and runs of "\x10" as trailing marks. Display categories reach Show as plain ints. The other display code is moving to a single typed set of categories and event numbers, and this file is now the odd one out. A wrong byte or number compiles without complaint and quietly misfiles a line. I want the dispatcher to use the shared, typed names. Every line it produces must stay byte-for-byte the same.

Today the dispatcher's Ctx helpers Show and ShowSep take an int category and pass it through to the session's Show. Several handlers also hand-assemble category bytes into the text. PrivateText prefixes "\x13<nick> ". The ISON note lambda prefixes "\x07". Part and ListStart append a single "\x10" after the Thai word. ListEnd appends "\x10\x10\x10\x10" after the channel count. Generic picks its category with a ternary between kAwayMessage, kIrcOperatorTag and kInformation, but stores the result in an int. So the type is lost right where it matters.

The server window's Show and ShowInAll, and the message window's Show, now take display::Category. Once ServerWindow::Show requires that type, my Ctx::Show and ShowSep have to take display::Category too, or they won't forward cleanly. The same goes for the category local in Generic. With the typed parameter, a stray integer can no longer slip in as a category.

For the inline bytes I'll use the display helpers, not named char constants local to this file. A local constant table would just create a second source of truth next to the shared one. CategoryByte(Category::kPrivateMsg) and CategoryByte(Category::kNote) say which category the line opens with. MessageMarks(n) states the count of trailing marks instead of leaving a reader to count "\x10" escapes. Note that kNote must still yield 0x07; the server window's ShowNote moves from the literal 7 to display::kNote, which suggests they agree. I still need to confirm that kPrivateMsg yields 0x13 and that MessageMarks emits exactly n copies of the byte the old literals used. The Part and ListStart strings concatenate the Thai literal directly with the mark. A mistake there would change visible output without any compile error.

The window event numbers are leaving the message window header for a shared event ids header. PrivateText raised kOnTextEvent, a name that differs from the enum's kOnText, which was 54. I'll switch to kOnText so the dispatcher uses the same identifier as everyone else. Whatever local alias defined kOnTextEvent then needs removing, or it is probably dead. I should check that the shared header keeps 54.

SkipOneColon reimplements "drop one leading colon" by hand. There is a shared WithoutColon helper, so I'll make SkipOneColon a thin wrapper over it. The point to verify is that WithoutColon strips at most one colon and leaves an empty view alone. Stripping every leading colon would alter parameters like "::x". AfterColon, which also trims spaces, is a different operation and stays as it is.

Tests should pin the exact bytes, not the intent. A PART line should still read nick, address, " จาก", one mark byte, a space, then the channel. A private text line should start with 0x13 followed by "<nick> ". The ISON note line should start with 0x07. The list-end count line should end with four marks. Generic should still route 301 to the away category, 313 to the operator tag, and everything else to information. SkipOneColon should turn "::a" into ":a" and leave "" as "". Any other files that still pass ints to Show will also fail to compile until converted, so that sweep needs a look.